When the library is set to queue callbacks onto the dedicated callback thread, synchronous asks still have their completion routed through that thread. The completion only wakes the blocked caller, so this adds a needless hop and latency. Synchronous asks should complete directly.

In request_perform, a request that has a callback gets REQ_F_VIA_CB_THREAD whenever the global GLOBAL_STATE_F_QUEUE_CB_TH flag is set and the caller did not pass KWVC_MODE_ON_CB_THREAD. sync_ask goes through the same path with kwvc_sync_response_cb and a waiter. So its completion is queued to the callback thread even though no host callback ever observes it; it only signals the waiter. I could special-case the callback pointer against kwvc_sync_response_cb, but that ties request_perform to one helper. A mode bit is cleaner, and sync_ask already builds the mode. So I'll add KWVC_MODE_SYNC to the mode enum and have sync_ask OR it in. In request_perform I'll skip REQ_F_VIA_CB_THREAD when either bit is set.

The ON_CB_THREAD case keeps its current behaviour. Without a callback, only REQ_F_NO_CALLBACK is set, as before. Anything else that reads mode should probably be checked so it tolerates the new bit. A test should enable callback-thread queueing, issue a sync ask from a non-callback thread, and assert the request lacks REQ_F_VIA_CB_THREAD while async asks still carry it.